The "<Monday show>" placeholder is misleading. It is filled from the "Monday show in ratings" setting, but its name suggests some other value. Scripts, the placeholder list and every caller should use one name that matches the setting it reads, so script writers know what the placeholder expands to.

The tournament night's line context fills `c.mondayShow` from `s::mondayShowInRatings`. The meeting lines and the TV rating news do the same. In `kPlaceholders` the field is spelt "Monday show". That name hides which setting feeds it and sits beside the real `midweekShow`. I am renaming the field to `mondayShowInRatings` and its placeholder spelling to "Monday show in ratings", so the name states the source. In this file I only need to change the one assignment in `context()`. I am also pointing the comment at the tournamentNight kind's field list in line_kinds.cpp, since the kinds' field lists are moving there.

Every script line that still says "<Monday show>" has to be respelt, or it would stop expanding. I still need to grep the line tables for that. A test should check three things. The placeholder list should contain "Monday show in ratings" and no longer contain "Monday show". A line using the new spelling should expand to the setting's value. Every kind that uses the field should list it.